Mail sending takes whatever is typed or stored as an e-mail address and passes it to the server unchecked, apart from line breaks. An address with extra text after it, such as a closing ">" followed by more words, goes out as extra parameters on the recipient or sender command instead of being refused. Addresses beyond plain ASCII are sent whether or not the server says it accepts them. Only a single plain address should ever reach the server, with a clear problem that names the field. Non-ASCII addresses should go only to servers that offer SMTPUTF8; other servers should get a plain refusal.

Today `request_of` converts the sender and the job's recipient to UTF-8 and puts them straight into the request. The only checks are `settings_are_safe`, which catches line breaks, and the server-field check in `settings_fault`. So a target like "office@reel.example> ORCPT=rfc822;other@example.org" becomes a RCPT TO line that carries a second parameter. A member's stored email such as "a@home.test> NOTIFY=NEVER" gets the same treatment in reminders. Nothing marks an address as needing SMTPUTF8, so "jürgen@shop.test" is sent the same way to every server.

I want one rule, `address_fault`, that decides whether a string is a single plain address. It should reject blanks, control characters and the characters < > ( ) , ; " \, more or less than one @, and lengths that are too long. `address_problem` turns a fault into a message prefixed with the field name, such as "Target email", "Your email" or "Member's email". I check at three points. The setup screen stops a bad address from being saved. The job starters catch a settings file edited by hand. `run_mail_job` checks again right after naming who the mail is for, before it locates the server, because a job can be built without the starters. I refuse these addresses rather than trimming or quoting them, because guessing what the operator meant would mail someone else. In setup an empty target or sender is still allowed, since a shop that only sends reminders needs no target. The report starter then has to say "an e-mail address is needed".

Non-ASCII is not a fault of the address itself; it depends on the server. So the request gets `needs_smtputf8` whenever the sender or recipient is not ASCII. The transport then has to announce SMTPUTF8 when the server offers it, or return a new `NoSmtpUtf8` status when it does not. `run_mail_job` reports that status as "The mail server does not take e-mail addresses beyond plain ASCII (no SMTPUTF8)" and aborts. The transport and the test server probably both need work for this: the test `SmtpServer::start` needs a flag for whether it offers SMTPUTF8, and it should record the MAIL options it receives.

The tests should cover a non-ASCII recipient and, separately, a non-ASCII sender, each against a server with SMTPUTF8 and one without. With SMTPUTF8, the mail is delivered, the recorded recipient is the exact UTF-8 text, and the options contain SMTPUTF8. Without it, the problem above is reported and no inbox file exists. Another case hands a job with a forbidden target straight to the screens, skipping the starters, and expects the field-named refusal. The reminder refusals gain a member whose email carries trailing parameters.